When a save is killed part-way (crash, kill signal, power loss), the atomic file writer leaves its temporary file, named like the target plus ".tmp" and six random characters, sitting in the save folder. Nothing ever removes it, so repeated interrupted saves slowly litter the folder with stray files. I want an interrupted save to leave nothing behind wherever the system allows it. Where it cannot avoid this, stale temporaries from earlier killed saves should be cleaned up on a later save. A save still being written by another program must not be disturbed.

Today WriteFileAtomically builds a pattern from the target path plus ".tmpXXXXXX", creates a named temporary file from it, writes and flushes the bytes, and renames the file over the target. If the write fails, it unlinks the temporary file and returns a reason. Afterwards it fsyncs the folder so that the rename itself is durable. This covers every failure the process survives. If the process dies between creating the file and the rename, though, the named temporary stays on disk and nothing ever looks at it again.

On Linux the cleanest fix is to write into a file that has no name at all: open the folder with O_TMPFILE, write, fsync, and only when the bytes are complete give the file a name. That naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, under a fresh temporary name, and then a rename over the target. A kill before the link leaves nothing behind. I still need a temporary name because linkat cannot replace an existing target, so I generate one myself with a small LCG seeded from the pid and the steady clock. I retry up to 100 times on EEXIST and stop on any other error. I also fchmod the file to 0644 before linking it.

O_TMPFILE is not always available. It may be undefined at compile time, a file system may refuse it, or /proc may be missing. So the unnamed path reports whether it handled the write at all. If the open or the link fails, the descriptor is closed and the unnamed file simply vanishes, and the existing named-file code runs as the fallback, split out unchanged apart from no longer fsyncing the folder itself. A failed write or fsync on an unnamed file already opened is a real error, so it reports handled and gives the reason rather than falling back. If the rename fails, the linked temporary is unlinked.

For leftovers from the named path, and from the brief window between link and rename, each save scans the target's folder first. It removes regular files whose names end in ".tmp" followed by exactly six ASCII letters or digits, and only if their last write is more than a minute old. The age check is what keeps another program's save in progress safe. Simply deleting every match would be simpler but could pull a half-written file out from under a concurrent writer. The match is on the pattern for any name in the folder, not just this target, which is intended: any killed save in that folder gets swept. Directory entries and stat errors are skipped quietly, since cleanup must never make a save fail.

The folder fsync moves into WriteFileAtomically after whichever path ran, so both paths still make the rename durable. The header comment for WriteFileAtomically should describe the unnamed file, the fallback name and the one-minute cleanup. Callers need no change. Whether the named fallback produces the same file mode as the unnamed path still needs a look.

Tests should pin down several things. A normal save still replaces the target with exactly the given bytes and leaves no extra file in the folder. A matching temporary older than a minute disappears on the next save into that folder, while a fresh one stays. Names with the wrong suffix length or non-alphanumeric characters after ".tmp" are left alone, and so is a directory with a matching name. A failed write still returns a reason and leaves the old target intact.